A lock holder that sits idle while holding a lock has no way to stop its connection's silence from running out short of issuing a request that changes lock state. We want a keep-alive request that changes nothing. Its answer should tell the holder the hold silence in seconds, so the client knows how often to ping.

Today the lock server handles requests 115 to 120. The class comment lists the rules. A connection's silence is tied to an idle limit, a connection holds at most kMaxNamesPerConnection names, and lock names are 1 to 1000 bytes. A holder that only wants to keep its locks must still send something, and each existing request probably acts on the lock table. So I am adding request 121 as a pure keep-alive. It changes nothing in the table and answers with the hold silence in seconds. Because it goes through the normal request path in Serve, it restarts the connection's silence the same way any other request does. That way I need no special timer code.

The header comment changes to cover 115 to 121 and gains a sixth rule for this request. The dispatch in the implementation and stream_format.md also need the new number, and I still need to check both. A test should pin down three things. Request 121 from a holder leaves every lock unchanged. The reply equals the hold silence in seconds. A connection that sends only 121 now and then keeps its locks past the idle limit, while a silent one loses them.